The product window and its neighbours still carry type names that describe nothing. `Titeminput` is the product screen, `Tbase` is the toolbar window it derives from, and `TfrmColorDBGrid` is the coloured grid it uses. Anyone reading or debugging the code has to learn what each of these means. The classes should be renamed to say what they are: the product window, the toolbar-window base and the colour grid. The renaming should also reach the partner window and its address wizard. Behaviour, object names and on-screen text must stay exactly as they are.

The product window is built in pieces. `buildProductGrid`, `buildTitleBar`, `bindEdit`, `bindCombo`, the four tab builders, `buildCopyPanel` and `setReadOnlyLook` are all defined as members of `Titeminput`. Inside them, most signal hookups name a slot through a `&Titeminput::` pointer, for example `filterByCategory`, `importWorkbook`, `toggleCopyPanel`, `barcodeCheckDigit`, the picture slots, `queryTransactions`, `openDocument`, the spec and component add/delete slots, and `runCopy`. The five grids are created as `new TfrmColorDBGrid(...)`: the product list, transactions, stock, spec and components. None of these names say what the thing is to someone reading the code cold.

The fix is a pure rename. `Titeminput` becomes `ProductWindow`, `Tbase` becomes `ToolbarWindow`, and `TfrmColorDBGrid` becomes `ColorGrid`. I'm not adding a typedef or alias that keeps the old names alive. Aliases would leave two spellings in circulation, and every member definition and slot pointer would still read inconsistently. Since this is all one codebase, a clean cut is cheaper than carrying both names.

The rename has to land in every place at once, or the build breaks. In the header, the class declaration, constructor, destructor and base class change. The include moves from `frame/windows/tbase.h` to `frame/windows/toolbar_window.h`. The forward declaration and the `grid()` and `transactionGrid()` accessor return types change too, along with the other grid accessors. I'll keep a short note in the header comment linking `iteminput` to "產品資料管理" so the old name can still be found by search.

Other files are affected as well. The constructor and destructor file holds the static `openFileHook` definition and the base-class initialiser. The partner window, currently `Tcusinput`, becomes `PartnerWindow`. Its static `addressPicker` default now calls `AddressWizard::getAddress`. Its own grid becomes `ColorGrid`, and its import/export slot pointers change to match. The grid class and the base window each need their own header and source renamed, which I still need to check. Tests, the window factory or registry, and anything else referring to the old names probably need the same sweep. A project-wide search for `Titeminput`, `Tbase`, `TfrmColorDBGrid`, `Tcusinput` and `TaddressWizard` should come back empty before I'm done.

One edge case is anything that looks up widgets by runtime string rather than by C++ type. Tests and settings probably find widgets through `setObjectName` values such as "productGrid", "transactionGrid", "stockGrid", "specGrid", "componentGrid", "copyPanel" and the button names. Those strings stay the same, so lookups keep working. Anything keyed on `metaObject()->className()` would change, though. Saved layouts, style sheets that select by type, or `inherits()` checks by name would see a different class name, so I should grep for the old names inside string literals as well. The user-visible Chinese captions are not touched.

For tests, existing behaviour should pass unchanged once their type references are updated. Specifically, a test should construct the product window, reach `grid()` and `transactionGrid()` and check they are `ColorGrid` instances. It should find each grid and button by its unchanged object name, and confirm that clicking, for example, the copy button still toggles the copy panel. That proves the renamed slot pointers are wired the same way. The same construct-and-find check on the partner window covers its side.